When an environment map's DDS file passes the loader's own check but D3DX does not build a cube texture from it, the map quietly ends up with no cube, and nothing says why. Someone looking at a map that shows no reflection has no clue which file is at fault. In this case the log should get one error line that names the EnvironmentMap file and gives D3DX's error name, for example D3DXERR_INVALIDDATA. The map should still load with no cube, and no texture budget should stay held afterwards.

Today EnvironmentMap::LoadTextures hands the cube file to D3DX after its own check. When D3DX gives back an error, the map is left without a cube texture, which GetCubeTexture reports as nullptr, but the failure is probably dropped silently. The result can be seen, since there is no reflection, but the cause is hidden. The fix is to take the HRESULT where cube creation fails and write one line of the form "Error creating EnvironmentMap <name>: <error name>". It should use the symbolic error name and not the raw number, so the line can be read and also matched exactly in a test. I still need to check whether the code has a helper that turns an HRESULT into a name. If it doesn't, one is needed that at least covers D3DXERR_INVALIDDATA.

The test should cover the different ways a file can pass the check and still not be a cube. These are: only one cube face flagged, three faces flagged, all face bits plus the volume bit with a depth of 1, a volume flag with a depth of 2, and a plain 2D texture with no cube caps. Each is a DXT1 16×16 file with a single mip level. In each case D3DX should answer D3DXERR_INVALIDDATA.

For each case the test should pin down three things: the cube is null, the exact error line appears exactly once (not logged again on a later path), and the texture budget shows nothing held once all cases have run. That last point means any budget reserved before the D3DX call has to be released on the failure path, so I need to look at that path too.